When a viewer's hit list changes, the code that tells embedded windows to drop their hits sits inline in MvSetHitList. That step belongs with the frame code that maps and draws hit marks, so it can be reused wherever hits are removed from the view. The wanted behaviour is unchanged: every live embedded window is told to clear its hits.

Today MvSetHitList erases the old marks by drawing them once more, which works for exclusive-or marks. It then walks MvEmbedState(*viewer).windows and, when the embed state has a port, sends kEwClearHits to every entry whose window is non-null and still exists. Then it installs the new list and draws the new marks. The loop over the windows is frame-level knowledge living in the viewer's hit-list setter. The frame code maps marks anew at every drawing, so the embedded windows are the only place that holds hits of their own. That makes "remove hits from the view" a frame operation.

I'll move the loop into a frame-namespace FrRemoveHits(Viewer&) next to FrDrawMarks, declare it in the frame header with a note that it sends message 0x7079, and have MvSetHitList call frame::FrRemoveHits(*viewer) at the same point. The behaviour must stay the same. It runs whether or not draw is set, after the old marks are erased and before marks.hitList changes. It also does nothing when there is no port. A test should check that each live embedded window gets exactly one kEwClearHits with wParam and lParam of 0, and that windows which are null or no longer exist get nothing.